When `bloc` writes to an `--out` path that already holds a block its owner has made read-only (mode 0444), the command should refuse. It should fail cleanly and leave the file's contents and permissions untouched. The write should not silently replace a file the user deliberately protected.

The existing test `AFailedBlockWriteLeavesNoFileBehind` already covers a write that fails partway, forced by a size limit of zero. Afterward it checks that `coup.bloc` keeps its earlier contents. A read-only target is a different case. If the block writer builds a temporary file and renames it over the destination, which I suspect it does given how the earlier failure leaves the old file intact, the rename succeeds even when the destination is 0444. That is because rename depends on the directory's permissions, not the file's. So the protection the owner set gets bypassed. I need to look at the writer. Before renaming, it should check whether the existing target is writable and fail with the usual clean error if not.

The test can extend the same scenario. It chmods `coup.bloc` to 0444, runs `bloc` again with no size limit, and expects a clean failure through `EchecPropre`. It then checks that the contents still equal `avant` and that the permissions are still exactly 0444. That last check catches any path that recreates the file with default permissions.